Two things in the main window need fixing. The caption in the 20-pixel strip above the tree has the top of its strokes cut off. Assistive technology also reads the window badly. The window itself does not come across as a window. The clock's date and time panels are read by the fixed words "日期" and "时间" rather than by the date and time they show. Instead, the panels should be read by the values they show, labelled by their captions, and the window should read as a window. This matters for anyone using a screen reader, and the caption should be drawn whole for everyone.

The caption label paints its text into a rectangle that starts two pixels above the widget and is 22 pixels tall, centred vertically with Qt::AlignVCenter. Centring that way uses the face's line metrics, not the glyphs. With the CJK face, the ascent pushes the top of some strokes above row zero, so they are clipped. I want to centre the ink itself. That means taking fontMetrics().tightBoundingRect(text()) and choosing the baseline so the ink sits in the middle of the 20 visible rows. I will name that height as a constant on the label rather than repeat the number.

For accessibility, the panels currently have setAccessibleName with fixed words. A screen reader therefore announces "date" and "time" but never the values. I could update the accessible name on every timer tick, but that duplicates the text. Dropping the fixed names lets the QLabel's own text serve as its name. Making Panel1 and Panel2 the buddies of Label34 and Label35 gives a Label relation with no further upkeep.

The main window is a plain QWidget. Its default accessible interface probably does not report QAccessible::Window. I will install an accessible factory once, from the constructor, through a static initialiser. It returns a QAccessibleWidget with the Window role only when the class name is "TForm1" and the object is a widget, and nullptr otherwise, so every other widget keeps its default interface.

The tests should pin down both fixes. For the caption, I grab the top 30 rows of Label10, probably a caption label, and count the rows whose gray is more than 60 below the background. The ink must span at least the tight bounding height minus one, so nothing is cut off, and must end before row 20. For accessibility, the window's role must be Window. After calling Timer1Timer to fill in the panels, each panel's Name must equal its text, and its Label relations must include its caption. If this fails, the message names the caption.